The fuzzer that feeds raw bytes to every reader of outside data parses its input with plain nlohmann parsing. It does not use the nesting-bounded parsing the real readers rely on. Deeply nested input can therefore exhaust the fuzzer's own stack before a decoder ever sees it. It should parse the way production does, so its findings reflect real behaviour.

Today the fuzz entry point calls nlohmann::json::parse over the raw bytes with exceptions off and returns early when the result is discarded. That parser recurses once per nesting level. A long run of "[" can blow the stack inside the harness itself, which is not a crash the product can have. The stored-preferences test with 100000 brackets and the benchmark with a 4 MiB line of "[" suggest that production reads outside JSON through quotalume::parseBoundedJSON. The harness should go through that same function, taking a std::string_view over the bytes. It still returns early when is_discarded() is true, so I am assuming the bounded parser probably reports rejection the same way; I should confirm that before relying on it.

Nothing in the harness itself enforces a size. The nesting bound only comes into play for inputs longer than libFuzzer's default maximum length. I'll add a comment telling whoever runs it to pass -max_len=65536 or more, so inputs can actually go past the bound. The corpus could usefully include a deeply nested seed.